The planet-info and satellites code takes the whole mutable program state just to word its texts. To name a body without glyphs, FillPlanetInfo flips the shared GlyphNames flag off and then sets it back. If anything in between throws, or anyone else reads the state in that window, the user's glyph setting comes out wrong. Functions that only produce wording should say so in their signatures. A one-off naming style, such as plain words instead of glyphs, should not touch the user's settings at all, so that callers can pass read-only state.

Today FillPlanetInfo saves s.GlyphNames, clears it, calls BodyName for the caption and then restores it. A throw from BodyName or Trim would leave the flag false. The mutation is also the only reason the function needs write access for naming. PointName elsewhere does the same with a restoring destructor struct, and the moon apsides table uses a NamesAs guard. The pattern is spread around. The project is probably moving to a Wording type that carries EnglishMode and the name flags, plus a WithNames(state, glyphs, shortNames) helper that returns a copy with the flags overridden. I'll use that here.

PlanetDistanceText and SatelliteHeader only need Lang and ShownNumber, so they should take const Wording&. FillPlanetInfo moves to ProgramState&, and I'd guess it still needs mutable state for whatever it does with the engine and state later on. Its caption becomes BodyName(WithNames(s, false, s.ShortNames), i). That keeps the caller's ShortNames and drops only the glyphs, as the old code did. The i > 16 branch reads PlanetsMdb directly and stays as it is. SatelliteCell only reads, so it takes const ProgramState&. The header has to change with these signatures: its include goes from AstroDat.h to ProgramState.h. Callers passing AstroDat still need checking, depending on how ProgramState relates to Wording. If ProgramState converts to Wording, the Wording overloads accept it directly.

A test should check that after FillPlanetInfo the caller's GlyphNames and ShortNames are unchanged. It should also check that the caption is the plain-word name even with glyph names on, and that the short-name setting is still respected. For index 1 in helio mode, the caption should be the Earth's. A negative index should return false.